When the app asks the user to pick a folder, the dialog always opens in a default location with a generic confirm button. Some flows need the folder picker to start in a specific folder and label its confirming button for the action, for example "Export here". The test double for file dialogs must record both of these so tests can check what was asked.

The fake file dialog records every request as a kind, a title and a default name. It then returns the next queued answer. `chooseFolder` takes only a title, so nothing about a custom confirm label or a starting folder can be seen in tests. The dialog interface probably gains a second `chooseFolder` overload that takes a `FolderDialogOptions` with `acceptLabel` and an optional `startFolder` path. The fake has to override it, or it stops compiling, or it falls back to the base behaviour. I keep the one-argument overload as it is, because existing callers probably still use it. I don't fold it into the new one, since the interface appears to keep both. The real implementation and the options type still need checking elsewhere.

The recorded request gets two more fields. They are a QString `acceptLabel` and a `std::optional<std::filesystem::path>` `startFolder`, so that "no start folder" is distinct from an empty path. Every existing aggregate initialiser for open, save and plain folder requests now passes empty values for them. A test should pin down that a flow using the options records the expected label and start folder. It should also check that open and save requests leave both empty, and that the optional stays disengaged when no start folder is given.